In plotCargasPuntuales, the code that draws the arrows and label for nodal point loads is written out twice: once for ordinary loads and once for imposed displacements (settlements). The two copies are the same except for the colour and for whether the value is printed in exponential notation. Any change to how a nodal load is drawn has to be made in both places, and the two are already easy to let drift apart. Keep the drawing on screen exactly as it is now, but have the shared drawing logic live in one place.

Today plotCargasPuntuales walks the visible nodes. For each node it runs two loops. The first goes over cargasPuntuales(n, c, escala) and the second over desplazamientosImpuestos(n, c, 3 * punta). Each loop body sets a colour, sets line width 2, draws every Flecha with lote.flecha using the given punta, and resets the width to 1. It then places a rotulo built from formatearNumero, escalaTexto and GiroRotulo::DeFrente at p.numero.posicion. The only differences are these: loads pick kColorMomento or kColorFuerza based on esMomento, while settlements always use kColorFuerza, and the exponential flag is false for loads and true for settlements.

I'll pull that body into a small helper in an anonymous namespace, placed just before plotCargasPuntuales. It takes the batch, the CargaPuntual, the colour, the arrowhead size and the exponential flag. The helper stays internal, so nothing else in the project can come to depend on it. Passing the colour in, instead of letting the helper read esMomento, keeps the settlement case correct. Settlements always draw in the force colour, and I haven't checked that esMomento is always false for what desplazamientosImpuestos returns, so deciding the colour from it inside the helper could quietly change how settlements look.

The main risk is a change in behaviour, so the order of calls has to stay the same: colour, width 2, arrows, width 1, then label. The label must still come after the width reset. The settlement arrows must still be built with a length of 3 * punta while being drawn with an arrowhead of punta. The existing comment explaining the short settlement arrows and their exponential notation should stay above the second loop. The helper depends on the precision and escalaTexto symbols the loops already use, so its placement must keep them visible to it.

This should be a pure refactor. A good test records the calls made to a LoteDibujo for a node that has a force, a moment and a settlement, before and after the change. It should check that the colours, line widths, arrow endpoints, label text and positions all match. In particular the settlement value should still come out exponential and the load values fixed.